The BWT round-trip fuzzer can miss out-of-bounds accesses by the forward and inverse transforms. Today the source, the last column, the output and both work areas live in ordinary heap vectors. A small read or write past the end of one of them may go unnoticed. This is most likely for the work areas, which should be exactly the size that orvsBWTFwdGetSize_8u and orvsBWTInvGetSize_8u report. Every buffer the transforms touch should end right at an inaccessible boundary, so any overrun faults at once. The fuzzer's existing correctness checks must keep working.

Right now the harness takes workSize from the GetSize call and allocates a std::vector of that size. It copies block into last, picks src as either last or block depending on inPlace, and runs orvsBWTFwd_8u. Then it does the same for orvsBWTInv_8u into out. Every access lands in heap memory, so whether an overrun past the reported work size is caught depends on the allocator and the sanitizer. I want each buffer to end just before a guard page instead, using the same fuzz_guard.h helper the other fuzzers are switching to. Static PageEnd objects keep the mappings across runs.

I'll use three regions. srcMem holds the input copy and is later reused for the inverse output. lastMem holds the last column. workMem is first sized to the forward work size and then re-ended at the inverse work size. In-place mode still has to alias src and the destination, so src becomes lastAtEnd in that case, not a separate copy. After the forward call I copy lastAtEnd back into last. The index check, the naive last-column comparison for n up to 64, and the later checks then keep running on ordinary vectors.

For the inverse, I re-place last into lastMem and write into srcMem.end at the block size. Then I copy the result into out and compare it against block as before. Reusing a region is fine because the earlier contents are already saved. A test run should show any transform touching even one byte past its reported work size or its input/output length faulting immediately.